The bare-window start-up yardstick always quits as soon as it has painted, so it can only measure the time to first paint. It should also be able to stay open until the user closes it with Ctrl+W. Then it can be compared against the main application in interactive or window-level measurements, such as memory use or close behaviour. It should also carry a recognisable title so it can be identified among other windows.

Right now main builds a QMainWindow fixed at 1001×525 and installs a TQuitAfterPaint event filter on it. That filter ends the application once the window has painted, so the yardstick never lives past its first frame. Anything that needs the window to stay up, such as measuring steady-state resources or comparing closing against the real main window, has nothing to run against. I'll keep the default behaviour exactly as it is and add an opt-in command-line argument, --until-closed, read from app.arguments(). When it is present I skip the event filter and bind Ctrl+W to window.close() with a QShortcut parented to the window. Closing the last window should make exec() return as usual.

I'm also giving the window a fixed title, "velor bare window", so external tooling can probably find it by name. The quitter object is still built in both modes; only installing it is conditional. A test should check two things. Without the flag the process still exits right after paint. With the flag it stays open until Ctrl+W is pressed and then exits with status 0. Any scripts that launch this binary probably need a look for the new mode.